The movie engines in the UI pair get the front and rear movie surfaces as frame sinks only. The slot meant for a display-control handle is always left empty, so display-model commands from the engine never reach the surfaces. This holds in both combined and separate open modes. The engines should be able to drive each surface's presentation, for the front surface and the rear one alike, in both modes.

Right now CEnginePair gets only an array of two FrameSink pointers. In Open it hands each engine a window pair whose second member is always nullptr. In combined mode the front engine gets {surfaces_[0], nullptr} and {surfaces_[1], nullptr}. In separate mode each engine gets its own surface with nullptr beside it. The engine side already takes a presenter slot, but this class never fills it. So whatever display-model commands the engine issues have nowhere to go.

The moviePicture widgets are probably both FrameSinks and PresenterControls. The EnginePair factory can therefore pass the same two pointers a second time as a PresenterControl array. I'll add that array to the constructor and store it in presenters_, alongside surfaces_. Then I'll put presenters_[i] into each slot that is null today. I could cast inside CEnginePair, deriving the presenter from the sink, but that would tie the class to the widget type. Taking the presenters as a separate parameter keeps it decoupled and lets a caller pass null for "none". I'll document that in the header comment.

Edge cases: null presenters must stay allowed, so the engine has to tolerate a null control as it does today. In combined mode the front engine drives both presenters, and the rear engine gets none. Any other construction sites of CEnginePair, such as tests, need updating for the new parameter. A test should check that after Open the presenters reach the right engine in both modes, with index 0 going to front and index 1 to rear or to front's second window when combined.